The heap-fault tests allocate blocks, fill them and free them purely so the test can measure page faults and mmap'd bytes. Nothing ever reads those blocks, so an optimised build is free to remove the malloc, memset and free, leaving nothing to measure. The measurements need to stay meaningful in every build type, release included.

Right now faults_of_one_frame mallocs `count` blocks of `bytes`, memsets each, pushes the pointer into a vector and frees them all. The mmap test mallocs kOwnMappingBytes, memsets it and reads mallinfo2().hblkhd before and after the free. Because the memory is never read, the compiler can treat malloc/memset/free as a dead pair and elide them. Then thread_minor_faults or hblkhd see no change, and the assertions fail, or pass vacuously, depending on optimisation level.

I'd rather not switch to volatile writes or read back a byte. Volatile loops are slow for 64 KiB+ blocks and change what is measured. Reading one byte still lets the compiler shrink the memset. An empty `asm volatile` with the pointer as an input and a "memory" clobber tells the compiler the block escapes and its contents may be read. That keeps the allocation, the full memset and the free, with no runtime cost. I'll wrap it in a small helper and call it right after each memset, before the pointer is stored or the measurement is taken. This relies on GCC/Clang inline asm, which is probably acceptable given the use of sysconf and getrusage. The tests should then report real faults and a real hblkhd increase under -O2 as well as -O0.